Counting lines over 64-byte blocks is slow on inputs with many newlines, because every line in a block is still examined one by one to see whether it beats the densest line so far. When no line in the block can beat it, the block should be handled much faster, with identical results.

Right now countLines64 has only one shortcut: a block with no line feeds just advances line.column by 64. Any block with a newline goes through the general path, which loads lines, densestLine and maxSymbols and probably walks each line to compare its symbol count with the record. But once a densest line exists, I can bound the whole block cheaply. If the current line's symbols plus every symbol in the block is at most maxSymbols, no line ending here can exceed the record. So I can add the block's line-feed count to line.lines, keep only the symbols after the last line feed (found with countl_zero), set column to the bytes after it, clear allowed as the tail state, and return. I still need to check that this tail state matches what the general path leaves behind.

I keep the densestLine != 0 guard so the very first line is always recorded by the general path. Using <= means a tie never replaces the record, which I must confirm matches the general path's comparison. When the last line feed is at bit 63, 2 << 63 wraps to 0 and subtracting 1 gives an all-ones mask, which is correct. Tests should compare against the general path: blocks with dense lines, ties at maxSymbols, a line feed at the final byte, and inputs where densestLine is still zero.